MainWindow holds its WebKit web context, user content manager and GTK window as raw pointers, and the matching unrefs are done by hand. It is hard to tell who owns what and in what order things get released. A missed or early unref means a leak or a use-after-free. Ownership should be automatic and visible in the class declaration, with a teardown order that is plainly correct.

Right now the header declares `web_context_`, `content_manager_`, `window_` and `view_` as raw pointers set to nullptr. The constructor takes references with calls like `webkit_web_context_new_with_website_data_manager` and `webkit_user_content_manager_new`, and some other code has to remember to unref each one. The data manager and user script are released by hand right after use. I will switch the owned members to the `GObjectPtr` wrapper from `shell/gobject_ptr.hpp`. `window()` then returns `window_.get()`, and the .cpp passes `.get()` wherever WebKit wants the raw pointer. `view_` stays raw because it is the window's child and the window owns it. Keeping a second strong reference to it would only muddy who owns it. I am also keeping our own reference on the window. Destroying the window drops GTK's reference, and only then do we release ours, so the object cannot vanish under us during teardown. I'll note that in a comment.

The destructor still needs a look. It should destroy the window explicitly, with no manual unrefs left that would now double-release. Members are destroyed in reverse declaration order, so `window_` goes before `content_manager_` and `web_context_`. That is the order the view needs. In the .cpp, `make_data_manager` returns an owning pointer, and the user script gets a `unique_ptr` with `webkit_user_script_unref`. A test should create and destroy a MainWindow and check that it does not crash, and, if the tooling allows, that the context and window are finalized.